When the GUI opens an archive that is damaged in any way, such as truncated data, overlapping members or a broken directory, it refuses the whole archive and nothing is listed. The salvage survey can already tell which members are whole, so the window should not behave this way. The window should open such an archive as far as it goes. It should say what is damaged, list every member whose record can be read, grey out the ones that cannot be taken out with the reason shown, and extract only the sound ones. A user should not lose a whole archive because one part is broken.

Today the window calls maf::ReadArchive, and that either fills FileTable or throws. The salvage code is separate. SurveyArchive builds a SalvageSurvey from the bytes, and JudgePlaces marks each member's `lost` reason from where its data lies. LossMessages turns the survey into text. Nothing joins these two paths for the GUI, so a damaged archive gets only an exception. I want one reader-side entry point, ReadArchiveAsFarAsItGoes. It fills FileTable and FileCount and returns an ArchiveDamage that holds the messages and the per-member lost reasons.

Most archives come from our own writer, and judging every member would be wasted work for them. So I try ReadDirectory first and then check the layout cheaply. Every size and offset must be non-negative, and every end must fit inside the file. Non-empty members must start at or after DataStart and not before the previous member's end. Empty members are skipped in the ordering check. When the layout passes, no member can be lost, so I install the entries and return an empty damage. When the directory reads but the layout fails, I build the survey members from those entries myself and run JudgePlaces. I do not call SurveyArchive there, because that would re-read the file. Only when ReadDirectory throws DamagedArchiveError do I fall back to SurveyArchive, which recovers the records from the raw bytes. Both branches then go through one tail. It moves the records into FileTable, and it fills `lost` only when there are messages. That keeps `lost` empty for a sound archive, and the window relies on that.

I clear FileTable and FileCount up front so that a throw leaves no stale table behind. The window must treat an empty table with damage as a refusal. It also has to keep `lost_`, pass it to the model for greying, and filter extraction requests. Because the directory of a damaged archive cannot be re-read on its own, the request has to carry the records that were read at open time.

The test should pin down that for every damage case this function agrees with the survey. That covers the FileTable records, FileCount, the per-member lost reasons, the messages, and sound() exactly when the case has no losses and no faults.